On the tasks page, a small change in one task, such as a new status tag or message text, makes far more of the page do work than needs to. The change spreads upward through the row's batch card and the column of cards, so whole cards are laid out and painted again, and the page does extra work and can flicker while tasks update. An update inside one row should stay inside that row. Cards further down should only move, not repaint, and only when a card's height really changes. The visible layout, including the 12px gap between cards, should stay as it is.

Today TaskBatchCard and TaskRow are plain QWidgets. Each one builds a QVBoxLayout with zero margins whose only job is to hold one child: m_card for the batch card, m_tile for the row. The cards sit in a QVBoxLayout on m_cardsHost with spacing 12. The comments already state the intent: a row change should repaint only that row, and a card moved by a change above it should be copied on screen, not painted again. The card is marked WA_OpaquePaintEvent for exactly that. The structure works against that intent. Each wrapper layout passes every geometry invalidation from its child up to its parent. So a new tag width or message inside one TaskRow invalidates the card's layout, then the cards column, and the whole stack gets laid out again.

My plan is to make both classes derive from the project's LzBoundary, and the header has to change to match. Each constructor then hands its single child over with setChild, and the hand-built wrapper layout goes away. As I understand it, the boundary lays out one child and passes an invalidation upward only when its own size hint actually changes, so a same-size update stops at the row. I need to check that in the class itself. For the cards host I want LzTopColumn in place of QVBoxLayout. It probably stacks children from the top and moves only the widgets below a changed one, which lets the opaque cards be scrolled by a copy.

I did consider simpler options. Calling setSizeConstraint on the wrappers still sends invalidations upward. Making the card itself the page widget would lose TaskRow's own type, and rows are kept by task id. A shared boundary type keeps this in one place and avoids a per-class fix. LzTopColumn has to accept setContentsMargins and setSpacing(12) the way the code uses them, and the declared type of m_cardsCol probably needs updating in the header.

Edge cases matter. When a message wraps to a second line or a row is added or removed, the height really does change, and that must still travel up so the cards below move. The first display and a refresh that rebuilds a card both need correct sizes. Tests should pin several things. A status or text change that keeps a row's height must not relayout or repaint sibling cards. A height change must still move the cards below by the right amount. Rows kept across refreshes must stay in the same place. The 12px spacing must be unchanged.